The call benchmark reports each window's process CPU during a call against a goal of under 5 % of a core. That figure includes overhead the call does not cause, such as the peer program polling its command file every 10 ms. Nothing shows how much of the number is there anyway. I want each window's call CPU printed next to the same window's CPU while logged in and idle just before the call. Then a reader can see how much of the load the call itself adds, and a high figure can be traced to the call or to the idle baseline.

Today the benchmark logs both windows in, then A dials B and B answers. After the call's seconds plus a tail, it prints a median capture-to-playback latency, one CPU line per window (shareA, shareB) judged against the 5 % goal, and the load average before and after. The header comment already says the CPU share includes the peer program's 10 ms poll of the command file. That overhead is folded into the figure with nothing to compare it against, so the number cannot be split into call work and standing cost.

I will measure a reference window between login and dialing. I wait a settle period first, a new constant of 3000 ms in the style of kTailMs, so login work such as network and UI setup does not leak into the idle sample. Then I sample cpuclock::processCpuSeconds for both pids, sleep, sample again, and turn the difference into a percent of one core the same way the call share is computed. The window length is min(seconds, 10). A short benchmark gets a matching short idle, and a 60-second run does not double its wall time. That costs some precision, but an idle process should be steady. The reference needs a long enough window to average out the 10 ms poll jitter, and ten seconds is plenty for that. I am not setting a separate goal for the idle figure. It is context, not a pass/fail check.

For printing, the loop over pairs of name and share has no room for the idle value. I will replace it with an index loop over a two-element shares array, so shares[side] and idleShare[side] line up. Each window gets its goal line followed by an indented line giving the idle seconds and the idle percent. The header comment should say the CPU line now stands beside an idle reference. The "A"/"B" labels and the goal text stay as they are.

Edge cases: seconds is used as a divisor through idleSeconds, so a zero argument would divide by zero. The argument parsing probably rejects that already, but it still needs a look. Checking this is mostly a matter of running it. The idle share should come out positive and well under the call share, and the output should show two lines per window with the idle duration matching min(seconds, 10).